The drawing and map fuzzer picks built-ins by raw numeric code and carries its own hand-written argument count for each one. Those numbers can silently drift from the engine's built-in table: if a code is renumbered or an arity changes, the fuzzer keeps calling the wrong function or pushing the wrong number of values, and nothing catches it. The fuzzer should name the built-ins it exercises and take each one's argument count from the engine's own table, so that it always tests what the engine really registers. This should match how the tests and benchmarks now identify built-ins.

Today the fuzzer keeps a local `Op` struct pairing an integer code with an argument count, and an `ops` array of nineteen entries such as {148, 8} and {25, 2}. For each input step it takes a byte, picks an entry modulo the array size, reads `op.args` values from the input, and dispatches through a switch on the count to `fuzz_call(op.code, {...})`. Both the code and the arity are magic numbers that repeat facts the built-in table already holds.

That duplication is the problem. The tests now call `call(bi_draw, ...)` and `expect_error(..., Builtin code, ...)`, and the benchmark's `call` takes a `Builtin`, so the rest of the codebase names built-ins through the enum. The fuzzer is the remaining place with literal codes. If the table and this list disagree, the fuzzer quietly exercises the wrong handler or builds a malformed stack, and that looks like valid fuzzing rather than a failure.

I'll include "vm/builtins.h" and make `ops` an array of `Builtin` values: bi_draw, bi_delete_draw, bi_move_draw, bi_graphic_info, bi_define_region, bi_xput, bi_put, bi_put_screen, bi_map_xput, bi_map_put, bi_put_pixel, bi_get_pixel, bi_map_put_pixel, bi_map_get_pixel, bi_get_point, bi_clear_screen, bi_map_block_copy, bi_get_real_point and bi_screen_copy, in the same order as before so that existing corpus bytes still select the same positions. The arity comes from `builtin_info[code].args` and is not kept in a second parallel array, because a second array would bring back the drift I am removing. I could have kept the struct and only swapped the code field to the enum, but that leaves the count hand-maintained for no benefit.

The switch stays as it is: the `a` buffer holds nine values, and there is no case for 6, so any count outside the listed cases lands in the nine-argument default. That was fine for the old hard-coded counts, but now the count comes from the table. I need to confirm that no built-in in `ops` has more than nine arguments, or the read loop overruns `a`. I also need to confirm that none has six, or it would be called with the wrong count. `fuzz_call` has to accept a `Builtin`, probably already the case or changed together with this, since the benchmark's `call` now takes one.

For checking, the fuzzer should still build and run over its corpus without crashes. The BuiltinTable test now registers the draw and map built-ins after `draw_init()`, so it pins down that each one's registration matches its table row, arity included. That table-side check is what makes reading arities from `builtin_info` trustworthy.